The login header exposes aMule's External Connections internals to the window and the CLI: the ec connection settings, the amule.conf reader's result and the client identity. Those callers have to know the protocol layer to connect, read the local config or act on downloads. They should work through one use-case level aMule connection and session instead, so the protocol details stay in one place.

Today this header includes clients/amule/AmuleClient.h and ConnectionSettings.h. LoginSettings and StoredAmule return ec::ConnectionSettings, and LocalAmule returns ec::AmuleConfEc. AmuleIdentity exists only so a caller such as MainPresenter::ActInAmule can call ec::AmuleClient::Connect itself. Because of this, the options dialog, the presenter and the CLI all name ec types, and the CLI carries its own copies of FindAmuleConf and ClientVersion. The cause is that no use-case type sits between these callers and the EC client. I am adding usecases/AmuleSession.h. It holds an AmuleConnection, a LocalAmuleConf that keeps its address under `connection` and says whether a password is set, and a session that opens from the program home. With that in place, AmuleIdentity can leave this header. Leaving the ec types re-exported here would only keep the coupling.

Callers need updating too. FrmOptions reads local->connection. ActInAmule opens AmuleSession and uses AmuleAction and error().Describe(). The CLI uses ParseAmuleAddress, AmulePasswordMd5 and LocalAmuleConfPath. Tests should pin down a few things. Parsing host:port should give the same host and port as before. A conf without an ECPassword should still be reported as having none. The stored connection should round-trip through StoredAmule.